Two acceptance tests each carry their own copy of the ritual needed before a player can be registered with the peer. They make sure the window layer's application exists, load the region's bundle, start the link library with the Japanese model's options, register, and end the link library again. The copies have already drifted: one checks that no message was presented, and the other reports failures as strings. I want registering a player to take care of its own link-library lifetime given just the model, so each test states only what it actually needs.

Today the in-process test calls a local PrepareRegisteredPlayer. It calls mfc_test::EnsureApp, builds a tlx::test::RegionBundle, fills an options array of six ints with kJapaneseModelId first, calls tlxInit, calls tlx::test::RegisterPlayer, and then calls tlxCleanup. The whole-process fixture has a Register member that does the same through TlxPcLoadResourceLibrary, AfxSetResourceHandle and InstallWindowResources, and it also swaps in a scripted presenter. The link-library start and stop is the part that belongs with registration. No test wants the link library alive beyond that call, so having every caller pair tlxInit and tlxCleanup by hand is the duplication to remove.

I will give tlx::test::RegisterPlayer the model id as a third argument and have it start and end the link library itself. The region bundle stays with the callers, because it is a resource handle the test process needs for its own reasons. In the in-process test, I will hold the bundle in a short block around the registration, assert that it loaded, and keep the presenter the test already installs. In the whole-process fixture, the bundle becomes a const member declared before the peer, because the settings library reads its TV tables later in the test for the channel plan, not only during registration. Once nothing else in this file uses link/tlx_bcf.h or support/gui_app.h, those includes go.

I still need to confirm whether RegisterPlayer, or something it calls, ensures the application object now that neither test calls EnsureApp. I also need to decide whether the "no message shown" check the whole-process fixture made has an equivalent after this. Mismatched init and cleanup on an early failure inside the helper is the edge case to watch. The tests should still pin down that registration returns an empty string and that the bundle loaded.